When `rouvel init` or a first start is killed partway through creating the database, a temporary file named after the target is left beside it and never cleaned up. These should be removed the next time init runs or the application starts, so stale half-made files do not pile up.

Today `Database::create` builds the new database in a work file beside the target. The name is the target's absolute path plus ".new-" and the first eight characters of a fresh QUuid. At the end the work file is renamed into place. If the process is killed before that rename, the work file stays. Its random suffix means no later run knows it exists, so nothing ever removes it.

Cleanup needs to know the naming scheme, so the scheme cannot live only inside `create`. I am moving it into a small `NewFileTemporary` helper. That helper both produces the name and removes leftovers matching that pattern for a given path. `create` asks it for the name. The init command and `DatabaseStartup::ensureReady` call `removeLeftovers` before they create or inspect the database. The `DatabaseStartup` header comment needs updating to say this.

Removal must only touch files following the exact ".new-" pattern for that target, never the database itself or unrelated files. Tests should check two things. First, a generated name is recognised and removed by `removeLeftovers`. Second, the real file and differently named neighbours survive.